The fake disk and fake volume device used by our tests have become more code than they are worth. They carry several named constants, a private helper that only wraps another helper, one-line setter methods just to flip two refusal switches, and separate error branches that no test relies on. I want these fakes cut down so they are quick to read and change. Tests still need the same simulated answers: the storage descriptor, the drive geometry and the volume disk extents. They must still be able to make the descriptor or geometry query fail, by setting a plain public flag on the fake disk.

Today FakeDisk::Control checks the code against named constants. For the property query it copies the two query ids out of the input only when the input is present and at least 8 bytes long. It refuses when m_refuseDescriptor is set, the input size is not 12, either id is non-zero, or there is no output buffer, and in those cases it reports error 31. The geometry query has its own refusal flag, an insufficient-buffer error (122) for a null or short output, and any other code gets platform::kErrorNotSupported. FakeVolumeDevice::Control follows the same pattern. On top of that, the constructor and SetOffset go through a private PutU32, which only forwards to a file-local Put32, and SetGeometry mixes memcpy with Put32.

None of that detail buys anything for the tests. The code under test only checks whether the call succeeds, so one failure code is enough. My plan is to set *error to the general failure code at the top of each Control and then return 0 from one combined condition. I'll keep a short comment with each control code, naming the IOCTL, instead of keeping a named constant that is used once. I also considered keeping the distinct error codes and only trimming the helpers. That would keep branches that nothing exercises, so I'm dropping them.

For writing bytes I'll use a single templated Put that memcpys sizeof value. Because it takes its width from the argument type, kHeaderSize has to become std::uint32_t, or the version and size fields would be written as 8 bytes. Cylinders and the extent length (1LL << 30) become 8-byte long long writes, which is what the layout needs. The geometry tail (FixedMedia 12, then tracks, sectors and bytes per sector) goes in as one uint32 array at offset 8. For Put(extent, m_disks[i]), the element type of m_disks decides how many bytes are written, so I need to confirm it is a 32-bit type. SetOffset indexes m_descriptor with the StringField directly, which probably relies on it being an unscoped enum; I'll check that.

The two refusal setters become public bools, refuseDescriptor and refuseGeometry, defaulting to false. Each setter was a one-liner, so a field is simpler. The header has to drop RefuseDescriptor/RefuseGeometry and PutU32, and every test that called the setters has to assign the fields instead. I still need to search for those callers.

On edge cases: the standard-query check now compares the first 8 input bytes with zeros. The comparison only runs once inSize is exactly 12, because the size check short-circuits before it. The explicit null checks on in and out go away, and so do the separate insufficient-buffer answers. Short outputs now fail through the outSize comparisons, with the general failure code. I should check that the production callers always pass real buffers whose sizes match what they declare; I expect they do. In the volume reply, the count still goes in first, and a buffer too small for all extents still gets bytesReturned of 8, the way Windows does it.

Tests should pin down the following. A standard query with a 12-byte input returns the descriptor truncated to outSize, with header version and size both 40. Setting refuseDescriptor, or giving a wrong input size or non-zero ids, fails with error 31. The geometry reply is 24 bytes, with cylinders at offset 0 and the four uint32 fields after it. Setting refuseGeometry makes it fail. The extents reply holds each disk number and a 1 GiB length at offset 16 of each 24-byte extent.